Scripts in version 8 movies cannot create text fields at runtime, because createTextField does nothing. Scripts then need to set a field's text and htmlText and read them back. A watcher on such a field's text should see undefined as the old value, as Flash reports, not the current contents.

Right now installBuiltins stops at installMouse, and there is nothing that builds text fields for scripts. The TextField class shares an install loop with Button and only gets getDepth. I want a separate installTextField that runs from installBuiltins. To support it, MovieClip needs a way to place an EditTextInstance that has no character id behind it, and getDepth has to be moved out of the anonymous namespace so the text field code can reuse it. The test should check that a version 7 movie gets undefined back and that its display list then holds one child.

The text and htmlText properties will probably be getter/setter pairs. Vm::set currently reads the old value through get() before it calls a watch callback, so a watcher would get the live text. Flash passes undefined in this case. So before reading, I look up the property along the proto chain, bounded by kMaxChain, and I skip the get when the property has a getter or setter. Setting the text to "x" should then log "old undefined". The test also needs to cover HTML entity decoding in text, and the length property.